The property dialogs and panels each work out the active scene, document and selected object by hand. They do it by walking from the current view to its document to `m_pSelectedObject`, with their own null checks each time. This includes the label property dialog, chart data dialog, graph pages, event tree, material chooser and timeline. The same chain is copied everywhere. The list of text origins ("Left", "Center", "Right") is also written out separately in more than one place. This state lookup and the origin list should each have one source, so the dialogs cannot drift apart.

In the label property dialog constructor, I fetch `CurrentView()`, take its document, and read `m_pSelectedObject`. Then I cast that to `pnChart` and load only when `view && view->GetScene() && chart`. The same view-to-document-to-selection pattern, with slightly different null checks, is repeated across the chart data dialog, `CGraphPage::Chart`, `CEventTreeDlg`, `CMaterialChooserLogic` and `CTimeLineDlg`. That repetition is why I want small accessors, `CurrentScene()`, `CurrentDocument()` and `CurrentSelection()`, that fold the null checks in one place. I prefer that over wrapping the view in yet another local helper per dialog, because each file is already its own copy.

The label dialog then reduces to a scene and a chart cast of the current selection. It keeps loading only when both are present. The old check also required a view and a document, and both are now implied by the accessors returning non-null, probably. With the document no longer used directly, the `CKelvanoDoc.h` include can go. `CKelvanoView.h` may still be needed, which I should check. The origin choice list now comes from a shared `kTextOrigins` in TextRules. The graph pages build their `kOrigins` vector from it, so the order the dialog appends matches the index mapping in both places. That order matters because `LoadLabelProperty` presumably stores the selection index.

A test should confirm three things. The dialog stays empty with no scene or with a non-chart selection. It loads the form for a selected chart. The origin choice lists the same three entries in the same order as before.